Several source files each keep their own small copies of the same text helpers: ASCII case folding, case-blind comparison, trimming and whole-number parsing. The copies differ slightly from file to file, for example in which characters count as blanks. This makes behaviour inconsistent and means every fix has to be made in several places. The token list should use the shared rules like the other readers. Its values must still lose every leading and trailing control byte and space, exactly as they do today.

Today this file has its own UpperAscii, EqualIgnoringCase and Trim. Its Trim strips any byte whose unsigned value is at most a space, at both ends. So PrefixedValueOf drops tabs, carriage returns, NULs and other control bytes around a value. It cuts the value to kMaxValueLength first and then unquotes it. Other files repeat the same helpers: IniFile trims only space and tab, and the settings reader and the list reader keep their own variants. I want a single shared set in TextRules that every caller includes.

The shared Trim probably defaults to plain blanks, judging by how IniFile's blank-only trimming maps onto it. Using the default here would quietly stop stripping control bytes. So I pass an explicit set, kBlanksAndControls, holding exactly the bytes 0x00 through 0x20. It has to be a string_view with an explicit length of 33, because a literal that starts with a NUL would otherwise be read as empty. Listing only those bytes keeps values of 0x80 and above untouched, as the old unsigned cast did. I will also check that the shared EqualIgnoringCase still returns false for strings of different lengths, as the local one did, because the wildcard-free matching relies on that.

The other files change along with this one. IniFile switches to the shared Trim and UpperAscii. The settings reader moves to an optional-returning ParseWholeNumber and Trim that both take a set of spaces. The list readers use the shared AsciiUpper and Trim.

Tests should pin down that a prefixed value surrounded by tab, CR and NUL comes back clean and that high bytes at either end survive. They should also check that the length cap still applies before trimming and that key matching stays case-blind.